The process tests set the headless variable with a bare setenv and never undo it. That variable leaks into later tests in the same binary and into any programs they start. Each test should change the environment only for its own duration and leave it as it found it.

Right now VandcapProcessTest::SetUp calls ::setenv("VANDREL_HEADLESS", "1", 1) with the name written out as a literal. TearDown only resets the user state, so the variable stays set for whatever runs after it in the process. That includes the programs the tests launch, because they inherit this process's environment. The other fixtures that start programs, or that set machine::kMachineVariable, have the same leak. I want one RAII test_support::Environment member per fixture that records each variable before it is set and restores it on destruction. Calling unsetenv in TearDown would be the obvious alternative, but it is fragile: it wipes out a value the developer may already have exported instead of restoring it, and every fixture would have to remember to do it.

Here I hold env_ as a member and call env_.Set(machine::kHeadlessVariable, "1"). That uses the shared constant from machine/windows_program.h, presumably, in place of the literal string. The member is declared before machine_, so it is destroyed after the temp folder, and restoration happens last. A test should check that a variable that was unset before is unset again afterwards, and that a value that existed before comes back unchanged.